The spectrum calculation runs the oscillators without checking its inputs. A record with an unusable sampling interval, or a period the oscillator cannot take at that interval, is still integrated. If a response comes out as infinity or NaN, the run reports success and the table holds numbers no view should show. The calculation also offers only one oscillator. I want the calculation to refuse bad input, and to refuse a result that is not finite, saying why in words the program can show. I also want the caller to be able to choose the oscillator method, with Newmark as the default.

Today SpectrumCalculation::Run clamps the component count and window length, reserves its work arrays and runs either the fast or the reference path. It returns Done unless the allocation fails. Nothing looks at record.dt or at the periods, and nothing looks at the values that come out. OutOfMemory is the only failure the caller ever sees. A garbage interval therefore ends up as garbage in the spectrum table, and the status claims the run is fine.

I'll add a Refused status and a problem() string that holds the reason. Before reserving memory, Run asks OscillatorInputProblem(dt, periods) for the first bad input. That check probably relies on the existing IntervalProblem and PeriodProblem helpers. When it refuses, the table is left untouched. After either path finishes, NotFiniteProblem scans components 0 to components-1 across all damping ratios and quantities. It names the first non-finite entry by component, period and damping ratio. In that case the table already holds the run's values, so the header must say that no view may show them. The owner should also clear hasSpectra. I'm making both checks free functions so the model and tests can call them directly, and I clear problem_ at the start of each run. Run takes an OscillatorMethod parameter defaulting to Newmark, and passes it to both ComputeSpectraFast and ComputeComponentSpectra. That way the fast and reference paths stay interchangeable.

The owning model needs to store the method, record it in SpectrumSource, and expose problem(). The fast path has to branch on the method, and the new exact lanes probably keep double-precision peaks. Tests should pin down several things. A zero or non-finite dt is refused before allocation, and the table stays unchanged. A bad period is refused. A forced NaN is reported with the right component, period and damping ratio. A normal run still returns Done with an empty problem(), on both paths and for each method.